Several SRT address values get past the URL parser only for libsrt to reject them later, when the socket is set up. That failure reads as a vague "Bad parameters" or as a connect time-out, and gives no hint of which part of the address is wrong. Out-of-range ports, overlong latencies, passphrases or stream ids outside libsrt's limits, and pbkeylen values such as "16x" or "-24" should all be refused up front with a message naming the field and its bounds. Bracketed IPv6 hosts such as [::1]:9001 should also parse correctly.

Today the parser checks only the shape of the address and leaves the values to libsrt. The port is the text after the last colon, with no range check. Latency must be a whole number, but nothing caps it. pbkeylen goes through `leading_int`, which behaves like atoi, so "16x" reads as 16, "x16" as 0, a number past 32 bits as 0, and "-24" as -24. The existing tests lock in exactly that lenient behaviour. Passphrase length is not checked either, which is why the SrtOutput test expects a short passphrase to fail as "SRT connection failed" with a libsrt detail.

The root cause is that libsrt enforces its limits inside socket setup, where the resulting error no longer points at the address. I want the parser to state each bound itself: a caller's port must be 1 to 65535, and a listener's 0 to 65535, because a listener may ask the system for a free port. Latency is capped at `SRT_LATENCY_MAX_MS`, since beyond that a live run's end-of-run hold for the receiver's latency never finishes. The streamid must fit in 512 bytes, and when it is not live mode the limit counts the appended *lossless. The passphrase must be 10 to 79 bytes, and pbkeylen must be exactly 16, 24 or 32, while 0 still parses as 0. I am dropping `leading_int` in favour of the strict `whole_number` helper so that junk suffixes, signs, empty values and overflow are all refused rather than coerced.

For IPv6, splitting on the last colon happens to work for "[2001:db8::7]:1". It breaks for "[::1]" with no port, where the split lands inside the brackets. So when the host starts with '[', I take the colon right after the closing ']' and treat anything else as malformed. That covers an unclosed bracket, empty brackets, a missing colon after ']', and a colon with nothing after it. All of these produce the existing host:port message, and the brackets stay part of the host.

The port range check applies only when the port text is all digits. A service name such as "nuvix-no-such-service" must still reach getaddrinfo, and a port like "9001/live" keeps its current meaning. Leading zeros stay in the text ("00080") and just have to be in range. A port like 99999999999 fails `whole_number`'s 32-bit limit and gets the range message rather than wrapping around. Passphrase length counts bytes, because libsrt does: four euro signs plus 69 characters make 81 bytes and must be refused, even though that is only 73 characters.

The test that expects the first failing check to win needs the new checks placed in a fixed order after the host:port checks. The port check comes before transtype, and the latency cap comes right after the latency parse. The SrtOutput case for a short passphrase changes: it is now refused with the URL message and an empty libsrt detail, before any socket exists. The other tests that feed IPv6 addresses probably depend on the bracket handling too.

In the accepting tests I replace the lenient pbkeylen cases with 0 and 32, and lengthen the escaped passphrase to meet the 10-byte minimum. I also pin the exact edges: a 10-byte and a 79-byte passphrase, a 503-byte streamid that reaches 512 with *lossless, port 65535, port 00080, and two bracketed IPv6 hosts. In the refusing tests I cover the malformed bracket forms and each out-of-range value just past its bound, with the exact message text. That includes both streamid messages, the listener and caller port wording, and "16x", "-24", "4294967312" and an empty pbkeylen.